Biased ranking (rank_with_bias and rank_with_bias_before_intersecting) starts from scratch on every call. When ranking without the bias gives up at some depth, the next ranking of the same query does not know that depth, so it repeats the same shallow, wasted work. Callers should be able to carry that depth from one ranking to the next. The starting amounts of work should also be smaller, so that easy queries stay cheap.

Right now rank_near_first ranks the best candidates without the bias at depths it chooses itself, starting from the limit. When rank_plain_hits returns no answer, it just returns false and the caller learns nothing. A repeated query therefore climbs through the same small depths again. I'll give both public entry points a size_t& depth_hint. The first depth becomes max(limit, depth_hint), which guarantees at least `limit` and lets a caller pass zero. When the ranking gives up, the hint is set to the depth it gave up at. An out parameter fits better than a new field in the result, because the result is an optional that is empty whenever it gives up. Callers of both functions need updating to keep the hint per query, and that plumbing still needs a look.

With the hint absorbing repeated cost, I can lower kFirstNearest from 4096 to 1024 and kPlainGrowth from 16 to 4. The lambda will read next_depth instead of taking a parameter. I'll also drop merge_into and simply append and sort plain_docs. Tests should check that a give-up writes back the depth used, that a hint below limit still ranks `limit` deep, and that the hits are the same with and without a hint.